The amp engine's processing chain is built for the lowest common x86-64 target, so on processors that have AVX2 and fused multiply-add it leaves a lot of speed unused. We want the engine to use those instructions automatically wherever the processor supports them and fall back to the plain form elsewhere. Both forms must stay numerically faithful, and each must give repeatable bits regardless of block size or channel layout. For comparison and troubleshooting, setting the environment variable KELVO_ENGINE_CODE_PATH to "baseline" must force the plain form.

Today the whole chain lives inside KelvoAmp as private member templates: processFrame and processFrames, which hand runs to processMonoFramesInterleaved or processStereoFramesInPasses, which go down through processFront, gateFollow, compressorGain, processCore, processStages, processCoreTail, processPartialStage, processDynamics and processBack, plus the paired variants used when pairsReady allows. All of it is compiled in one translation unit for one instruction set. The shared maths, meaning rowPolynomial, exponential and the table lookups, uses separate multiplies and adds. Nothing can pick a better form at run time.

The cause is structural. To use AVX2 and FMA without raising the minimum processor for everyone, the hot code has to be compiled twice, once per target, and one copy chosen at run time. Member functions that are defined once and inlined into a single unit cannot be split that way. So the chain becomes free kernels behind a small table, ChainKernels, holding a mono and a stereo entry that take the engine, the sample pointers, a frame count, the FrameValues and a stride. Each engine keeps a pointer to the table for its active path. The shared headers go into an inline namespace named by KELVO_ENGINE_ISA, so the two builds of the same inline helpers don't collide under one-definition rules. Their arithmetic is rewritten in terms of mulAdd, which probably fuses on the v3 build. I'm choosing one function-pointer hop per run over per-function target attributes or per-sample feature checks, because the glide runs are long enough that a single indirect call costs nothing.

Because the kernels are no longer members, they need to see the state they read and write. ChainCache, glideRun, cache and clipperIntegrals move into the public part of the class, with a comment saying they belong to the compiled forms. smoothedValues, glideValues, the stepping helpers and the cache updates stay private. A friend declaration for every kernel in two namespaces would be messier than accepting this exposure.

The public API has four parts. supports reports whether this build carries a path and this processor can run it. defaultCodePath returns x86_64_v3 where it is supported, unless KELVO_ENGINE_CODE_PATH is "baseline"; it reads the variable once per process so processing never touches the environment. setCodePath returns false and changes nothing when the path can't run. codePath reports the active path. The constructor calls setCodePath with defaultCodePath, so every engine begins with a valid kernel table. Switching paths is only allowed where setSampleRate may be called, never during processing, since the kernel pointer is read inside the processing call.

I also need to watch the numerics. FMA changes rounding, and the rowPolynomial tree is reordered, with the centre's value added last so the largest term meets the sum of the small ones only once. The promise is therefore no longer bit equality between paths. It is agreement within 1e-7 of the plain form, plus bit-identical output at every block size and layout within one path on one machine. The offline tool that evaluates the polynomial rows needs to follow the same order. The paired-lane code also has to keep rounding per lane exactly as the scalar does.

Tests should cover several things. supports(baseline) holds everywhere. setCodePath with an unsupported path returns false and leaves codePath unchanged. Baseline and x86_64_v3 outputs agree within 1e-7 on signals that exercise the gate, the glides and all stage counts. Within each path, output is bit-identical across block sizes and across mono versus stereo layouts. Finally, with the environment variable set to "baseline", a new engine reports the baseline path.